Three places (the statistics functions, the arithmetic operators and the database functions) each define their own helper for reading the number a value stands for at the point: a plain number or a derivative mode's value. These copies can drift apart. One shared definition is wanted so every point mode reads values identically.

Today there are three versions of the same helper. The statistics one checks Wsf_isNumber and otherwise calls Op_derivativeValue. The operators one checks isScalar and then falls back to Op_pointValue. The database one, numberOf, tests the kind range from kValEmpty to kValReal. Op_derivativeValue also switches on kValGrad, kValRev and kValHess itself, duplicating what Op_pointValue already knows. I'll add Op_pointNumber to the operations header, built on isScalar and numberOf, with a note that a blank reads as 0. I'll reduce Op_derivativeValue to a call to Op_pointValue and delete the three local copies.

The plain-number tests may not agree exactly. I still need to check whether Wsf_isNumber treats a blank like isScalar does, because the Poisson loop now takes the isScalar reading for term and s. Tests should pin three things. The Poisson sum in a derivative mode should stop at the same term as in value mode. A database header match should work against a variable cell. A zero divisor reached through a derivative value should still give #div/0!, and 0 to a negative power should still be caught.